The shared block's header is growing by 128 bytes, probably to carry each device's line health alongside the records. The guard and watcher tests still assume the old header size and state-word position. They need to follow the new layout so they keep catching real layout breaks.

Today the hostile-block test cuts a block to 100 bytes and expects the refusal to say "less than a header (1620)". The Python watcher script reads the state word at 1668 when the version field at offset 8 is 1, and at 1604 otherwise. With the header 128 bytes larger, the non-version-1 state word moves to 1732 and the header minimum becomes 1748. The new space probably holds the per-device status and record counts that now reach the publishers, but I still need to check the header struct to confirm. The 1668 branch for version 1 stays as it is.

I keep these numbers written out in the tests rather than working them out from the struct. The point of the tests is to pin the layout, so any unplanned change to offsets fails loudly. The other hostile cases don't depend on the header size. The "cut short" case still compares its 2000 bytes against the 114688 the header claims. I should also check whether the layout version field was bumped, because the watcher's version branch depends on it.